The play screen counts the level clock by how often its timer fires, not by how much time has actually been played. A timer that fires a little early or late therefore gains or loses seconds, and pauses only patch this up by hand. Everything about a running level, such as score, cash, time and lives, also lives only in the on-screen labels. That means no record of how a level was played can exist. I want the clock to follow the real time of play, with paused time not counted. I also want a new best result on a built-in level to be saved together with the run that produced it, so the run can be watched and checked against the best it claims.

Right now Game_Screen is both the model and the view. Form_KeyDown rebuilds a LevelRules::State from the figure's position and the numbers in Label4, Cash and Label5. It applies the press and writes the results back into those labels. Timer1 runs on a one-second interval, and each firing while the game is not paused calls Timer1_Timer. That runs LevelRules::tick on Label5, and on time over it decrements Lives_Number, hides an icon, shows the message and reloads. Pausing stores Timer1's remaining time in m_restOfSecond, and the next key restarts the timer with it. levelEnd reads the best result straight off the panel.

The root problem is that one firing means one second. QTimer makes no promise about firing on time, so the displayed clock drifts from the time actually played. With the state scattered across labels, I also have nothing to record a run from. LevelRound already owns the rules, a LevelClock and the outcome. So the screen should become its view: build a round per level, forward keys with a time of play, and show what the round signals. The round's clock is driven by time of play: clock.now() plus an elapsed timer (m_sinceClock) since the last update. When Timer1 fires, it only wakes the screen. The screen runs the round up to the present and then re-arms the timer for nextTick() minus now. Because the round decides which seconds fell due, a late wake-up catches up instead of losing a second. A PreciseTimer keeps the wake-ups close. I could have kept tuning the interval as the old m_restOfSecond did, but that still counts firings rather than time.

Pausing needs care. A tick that was already due when the pause came must not take a second off a covered board. So I pause the round at the smaller of the time of play and nextTick() minus one. The part of the second already used stays used, but the due second is left for the timer to report after the game resumes. A timeout arriving while paused, or with no round, just stops the timer. The round's clockRunning signal starts or stops the timer. It is also the point where m_sinceClock starts counting.

The end handling moves into a single place that runs after every step. NextLevel, EndDisplay and Left go to levelEnd. Retry and GameOver show the same two messages as now, guarded by a QPointer in case the screen closes during the box. A custom slot with no next round emits fileLevelEnded. A game over on a built-in level takes its label from the round's next start and rebuilds with the next score and lives, so a new game keeps its points. loadscreen keeps working for callers: it carries over the current round's score and lives, or uses the starting lives when there is no round yet. In levelEnd, the result comes from the round. When BestResults says the best was kept, the round's run is written next to it. LevelRound::pause has to take a time of play so it can run up to it before stopping.

Timer1_Timer stays as a forced single tick, which is what the tests drive. It ticks the round, restarts m_sinceClock so the forced second is not counted twice, and then handles the end.

The tests must stop poking the labels, because the labels are no longer where the state lives. A helper should tick until exactly one new message appears. The fourth time-over test should earn points by following the solver's keys and then check that the new game keeps that score, along with level 1, three lives and all icons visible. The editor's last-life test now sees three retries and then the finish message. The tile test no longer sets Cash by hand, since the round counts the collectibles itself.